Closing the input window while "Get text" is still waiting does not end the fetch promptly. The command only notices the close after a full pause, and a page that completes meanwhile still gets captured into a box. When the last window closes, that lingering fetch can keep the program running with nothing on screen. Closing should end the fetch at once, store nothing and fetch no description. Separately, a page that yields no text today leaves its box holding the old text, which then passes for the current patent's. Such a page should empty its box instead.

Today `Command2_Click` navigates to the claims page and loops while `flagrun` is true. It checks `m_closed` at the top of each turn and otherwise calls `PumpedPause(kFlagTestPause)`. A close that lands inside that pause is only seen once the whole pause has run out. `WebBrowser1_DocumentComplete` behaves the same way: it copies the page, sits in `PumpedPause(kCopyPause)`, and then writes into whichever box `flagrun` names and flips the flag, without asking whether the window was closed meanwhile. It also skips the write when the clipboard text is empty, so the box keeps whatever it held before. That was meant to protect hand-typed text, but it means a blank, failed, frameset or script-filled page leaves stale text that looks like the current patent's.

I want one pause that both callers share and that stops as soon as the window closes. I'll add a const member, `pauseWhileOpen(seconds)`, which takes the pumped pause in slices of at most 50 ms and checks `m_closed` between them. The remaining time comes from a `QElapsedTimer`, not from counting slices, so the total stays near the requested length even if each slice runs long. Because the loop runs only while time is left, a zero or negative length pauses not at all. A window that is already closed also gets no pause. I'd rather not connect to a close signal and break out of the pause from there: `PumpedPause` is an opaque nested event loop, and polling a flag every 50 ms is simple and fast enough.

The command loop then becomes "while `flagrun` and not closed, pause", followed by a return if the window is closed, so no description is requested. In the capture, after the copy pause I set `copying` to false as before. If the window closed, I clear the clipboard and return without touching a box or the flag. Otherwise I always write the clipboard text, empty or not, so a page without text empties its box. The old comment about a late copy landing after the clipboard is emptied no longer matches. It should now say the web view drops a late copy as soon as it lands. That depends on what `selectAllCopyClear` does with the `copying` callback, and it still needs a look.

The rest of the close path lives elsewhere. On close, the window should stop the web view for good so no further requests go out. The queued `loadFinished` handler must then cope with a completion that names no document any more. It should pass a null document, which `isTopLevelDocument` rejects. I also need to look at the close handler so it stops the view.

For tests, I'll flip the existing expectation that the disclosure box keeps "disclosure typed by hand": it should now be empty, with the clipboard empty too. I'll add a data-driven case covering several kinds of textless page and a case checking that late copies of huge pages end up neither in a box nor on the clipboard. A clipboard watcher created before the window will catch copies the view removes at once. I'll also test that closing the window ends a fetch quickly. Two session tests round this out, using a claims page that reloads itself endlessly. Closing the only window must end the program normally, the requests must stop, and no description may be requested. With the results window open, the program stays up but the fetch still ends.